After a duplicate is announced, keys typed ahead are held and then fed in, so the window stalls and stray keys end up in the fields. Keys typed during the red announcement should be dropped at once, the fields should stay as the announcement left them, and the red should clear by itself after about three seconds. Pressing Enter again on an empty form should do nothing instead of replacing the last message with "Invalid Section". Characters outside plain ASCII should be ignored.

Today txtNum_KeyPress and txtCall_KeyPress note the announcement count on entry. They call holdIfAnnouncedBefore at the end, and that runs dupehold() when DupeFlag is 1 and no new announcement came during this key. So a key typed after a duplicate waits inside the handler, and then it is still dispatched and lands in a field. Text edits that arrive during that time are applied too. The better place to decide is the entry point. In typeKey I return early when dupehold() reports a hold in progress, when the code is not Backspace, Enter or 32–126, or when it is Enter and every entry field is empty. editedText returns early during the hold as well. This means dupehold() probably changes from a blocking wait into a query that a timer ends, and that needs a look. I then drop holdIfAnnouncedBefore and the counts in both KeyPress handlers.

A test should type a dupe that leaves the call field, then type "5ct\n" right away. It should check that this returns well under a second, that all five fields stay empty, that RecCount stays 1 and the label stays red. After roughly three seconds the red should clear while the duplicate text remains, and the next digit should reach txtNum.